Some lines in the watch-service tests, and in the related service and watcher sources, run past the project's line-length limit or are wrapped unevenly. Include order is also off in one place, and an empty constructor body spans two lines. Please bring these files in line with the project's formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the test file, three spots break the column limit the formatter enforces. The first is the bash command built in the helper that starts the list process. The second is the Service construction in the deep-tree rename test. The third is the footer comparison in the reader test. Each gets re-wrapped the way the formatter would lay it out. The bash argument list gets its string concatenation on its own continuation lines. The Service call breaks after the opening parenthesis. The `!= 0` comparison wraps with the `0` on a continuation line. That last one looks a bit odd, but it is what the tool produces. I'd rather accept it than hand-tune it and fight the checker. The same pass probably touches the other sources too. The log line with the timestamp and the unreadable-dirs suffix gets wrapped. An empty constructor body collapses to `{}`. The service header include moves into sorted position. The inotify event mask gets re-flowed.

No tokens change anywhere, so semantics are identical. The one thing to double-check is that moving the include doesn't expose a hidden dependency on header order. The `kEvents` mask must still carry the same flags. There's no new test to write. The existing Watch tests must still pass unchanged, and running the formatter again afterwards should produce no further edits.